The hour-entry boxes on the duty cycle frame get their character typing limit from a private constant inside this file. The form's other typing limits should all be declared in one shared place alongside the layout values, so every field's limit can be found and adjusted in one spot and cannot drift.

Right now DutyCycleFrame::createColumns builds each TxtHourEntry as a TypingLimitEdit using HourEntryTypingLimit, a constexpr of 4 in this file's anonymous namespace. The FrmDataInputLayout header already holds the form's shared sizes and colours, so I'm moving the typing limits there. That covers the name, energy rate, load power, operation, money and hour-entry limits, with a note that the project date has no limit. Keeping a local copy would mean two definitions of the same number that could disagree, so I'm deleting the local constant and referring to FrmDataInputLayout::HourEntryTypingLimit directly.

The value stays 4, so hour-entry behaviour shouldn't change. The other frames probably keep their own local limits, and those call sites need a look so they use the shared constants too. A test should check that an hour entry still refuses a fifth character.